This test file for the page checks does not follow the project's formatting rules. Several lines run past the column limit, including long JavaScript string literals, the chromium command line and some EXPECT statements, and initializer lists are packed differently from the formatter's output. Running the formatter over the file produces a large diff, which hides real changes in review. I want the file laid out the way the formatter lays it out, as the other test and source files are being brought into line, with no change to what any test checks.

The file is a set of tests that build phone pages. They load those pages in headless chromium through a small checker HTML page and compare the JSON each frame reports. The logic is sound. The trouble is layout. Many lines are longer than the column limit the formatter enforces, for example the list of expected tidy findings in ExpectedTidyLine, the entity table in Unescape, the iframe loop and the run_command call in ChromiumReport, and the `want` strings in AwkwardTitlesMakeValidPagesOnEveryDevice. The devices table in PreviewTemplateOpensPagesInItsPreviewFrame is also hand-aligned into two rows, which the formatter does not keep. Other files in the project are getting the same treatment: short case labels split onto their own lines, an anonymous struct body broken out, a lambda argument expanded. So the aim is for the whole tree to pass the formatter cleanly, and this file is one part of that.

I will take the formatter's output rather than reflow by hand. Hand edits would drift again the next time someone runs the tool, and the whole point is that a formatter run on this file becomes a no-op. I accept the formatter's choices even where they look a bit odd. The devices initializer becomes one entry per line. A long `out[pages[i]] =` assignment breaks after the equals sign. Trailing `<< report[pages[1]]` streams move to their own continuation line.

The one place that needs real care is the long string literals that get split. The checker scripts are JavaScript built from adjacent C++ string literals, and the compiler joins adjacent literals with nothing in between. Where a split falls inside a token, the pieces must join back to the exact same text. I need to check each break point. The split after `title:d.title,imgs:` must continue with `imgs,links:links`. The split after `report(fr,i);else ` must keep that trailing space before `fr.onload`. In the preview checker, `var ` must keep its space before `d=this.contentDocument`, and `' img ` must keep its space before `'+(p.images...`. If any space is lost, the JavaScript either stops parsing or prints a different output line, and the test fails in a way that looks like a chromium problem.

The chromium command string in both tests is regrouped the same way. The pieces `HOME='`, the directory, the flags, `--user-data-dir='`, the directory with `/chrome'`, and the `--dump-dom` URL must still concatenate in the same order with the same quoting. I will read both regrouped calls end to end to confirm no quote or space moved. The same holds for the `want` string in the awkward-titles test. Only the break point moves, from before `Json(title)` to after `attrs +`. The sequence of operands stays identical.

Nothing outside this file depends on its layout, so the change carries no API or behaviour impact. The matching reformatting in the other test files and in the template code is done the same way, and I will review those splits with the same eye on string content.

For verification, the existing tests are the pin. They should build and pass with exactly the same expectations, since no expected value or assertion changes. The formatter in check mode should report nothing for this file afterwards. As a direct check on the risky spots, I would compare the checker HTML written to disk by ChromiumReport and by the preview test, and confirm it is byte-for-byte the same text as before.